The kestrum-cli help is a single terse usage line of options followed by the command list. It does not say what each command does, gives no examples, and there is no way to ask about just one command. There is also no way to ask the program its version. I want --help to explain every command in the user's words, with an example for each. I want "help COMMAND" to print only that command's usage, description and example. I want --version to print the version. All of these should exit successfully. Help for an unknown command should be a one-line usage error.

Today the parser knows three outcomes: Run, Help and UsageError. Help carries no detail, so main() can only print CliUsage() as a whole. Asking about one command, with "call --help" or "show -h", gives the same full text. The parse test for this, helpIsAskedFor, checks only that the outcome is Help. The usage test expects the first line to spell out every global option in brackets. Nothing in the parser knows a "help" word or a "--version" option.

The other side will give the result a helpCommand field, empty for the whole help, and a new Version outcome. It will also add a Help command that takes one optional argument, "[COMMAND]". The tests in this file have to follow that. I will rename the data-driven test to helpAndVersionAreAskedFor and give it two more columns, the expected outcome and the expected helpCommand. Using QTEST against both columns lets each row say exactly what it wants. Since Outcome is now a column type, it needs Q_DECLARE_METATYPE beside the one for Command.

The rows should pin down where the command name comes from. "--help" alone, "-h", "--help" after "--debug", and "--help" before "read x" all ask for the whole help. The leading "--help" wins over the command that follows it. A command's own "--help" or "-h" gives that command's name. "help" alone gives the whole help. "help read-all" gives "read-all". "help" still works after global options, as in "--port 3 help ports". For version, "--version" alone and "--version ports" both give Version with an empty helpCommand, so version also beats a following command.

Error cases go into usageErrorsGiveOneLine, which already checks for a single line that names the culprit. "help fetch" must be an error that mentions "fetch" in quotes. "help read write" must say "help takes 1 argument". That is probably the message the generic positional-count check already builds from the positionals field. Rejecting unknown names in the parser, not in main(), keeps exit code 2 and the "kestrum-cli:" prefix consistent with other usage errors. CliCommandHelp returning "" for an unknown name then acts as a backstop, not the primary check.

The usage test changes too. The first line becomes "Usage: kestrum-cli [OPTION]... COMMAND [ARGUMENTS]" so the options can be described further down. "help [COMMAND]" joins the list of command lines that must appear indented by two spaces. Since the help now has long descriptions, I also want guards against two ways it tends to go wrong. One is leaking internal names; I will check for JOB_, SettingValue, SettingsFile(, Combo and Cmd. The other is lines wider than a terminal; every line must fit in 79 characters, matching the wrapping width the help text uses.

I considered keeping a separate test for version. Folding it into the help test is simpler because both are "print and exit 0" outcomes decided by the parser. The actual printed text is better checked end to end, where the version string and the wrapped read-all help can be compared exactly against stdout with empty stderr.